The test FlushTimingOutAsTheWriterEndsAPassLeavesItTrusted in AsyncLoggingTest is flaky on loaded machines. It assumes the waiter thread is already inside flush after a fixed short sleep, so the parked pass can end before the waiter starts waiting. It should reliably exercise the intended interleaving.

The test starts a waiter thread that calls log.flush(1000). The main thread then sleeps 50 ms and releases the parked pass by setting g_clockOpen. The scenario only means something if the pass ends while the waiter is already blocked in flush. On a busy machine the thread may not even have started within 50 ms, so the release happens first and the test checks a different ordering than intended. A sleep alone can't guarantee the thread has started, so I add an atomic flag, waiting, that the waiter sets just before calling flush. The main thread spins until it sees the flag and then sleeps 300 ms.

The flag is set before flush is entered, so it only shows the thread is running. The extra sleep covers the short gap into flush. I raise the flush timeout to 3000 so that a 300 ms sleep, plus scheduling delays, still falls inside the wait. The next pass must still be held at its roll until after that deadline. I need to check that the later gating on g_clockCalls and g_clockOpen accounts for a longer deadline, and that the assertion on timed_out_flush is unchanged.